This test file defines its own SendGate helper, which holds a sender's next send until the test opens it so that a reply queued in the meantime stays queued. Other tests probably need the same control, and copying it into each would let the copies drift apart. The gate should live in one shared testing place that any networking test can include.

Right now the file defines SendGate in its anonymous namespace. Its static Send callback takes a context pointer, a QZSocket, data and length. When the gate is armed, Send marks it as held, notifies, and blocks on the condition variable until the gate is disarmed, then passes the bytes to QZSocketSend. Arm, WaitHeld and Open coordinate the test thread through a boost::mutex and a condition_variable. Nothing in it is specific to this file, so I am moving it as it is into net/testing/send_gate.h, beside loopback.h and rpc_endpoint.h, and including that header here. Keeping the interface and behaviour unchanged means the call sites in this file stay as they are.

I still need to check a few things. The header has to include the boost thread headers and whatever declares QZSocketSend, because this file may have been getting those through other includes. If I put the struct in a named namespace, existing uses here need qualifying. No new test is needed: the existing tests that hold a reply behind the gate should behave exactly as before.